The lost-volume search currently hangs off the local computer object, and the analysis code lives under the file-system folder. Both belong with the analysis code as a standalone search entry point, so that the GUI, the CLI and the tests all start a search the same way, without going through the computer.

Today callers start a search with Computer().SearchLostDisks(volume). It returns an int: 0 when the volume is already being analysed. The tests assert that it equals 1. The header comment points the implementation at device/LostVolumeSearch.cpp, yet the search is really an analysis job. Analysis.h and AnalysisState.h sit in fs/ next to the file-system parsers. I am moving the analysis pieces into an analysis/ folder and making the search a free function, SearchLostVolumes, in analysis/LostVolumeSearch.h. Its result is truthy on success, since every caller only checks that the search started.

That touches every caller. The explore view logs an error when the search does not start. Both CLI paths return kExitError. Each test switches from ASSERT_EQ(..., 1) to ASSERT_TRUE, and its includes move from fs/ to analysis/. The tests should still pin down the existing behaviour: the search starts beside another volume's running analysis, it ends cleanly when stopped, and a full analysis afterwards lists lost files again.